The tool's output mishandles any text outside ASCII. The library's strings are in the ANSI code page, and those bytes go straight into the JSON, so the JSON is not valid UTF-8. Programs reading it have to check the "codepage" member and convert the text themselves. The text form has the same problem: on a terminal whose locale is UTF-8, names and paths come out garbled. A failed write to standard output, such as a full disk or a closed pipe, also goes unnoticed.

JSON output should always be UTF-8. Text output should be UTF-8 when the environment's locale says so. When output is lost, the tool should say so and fail.

Today each command writes its own output by hand. For JSON it calls `writeJsonString`, which escapes quotes, backslashes and control characters but passes bytes of 0x80 and above through unchanged. For text lines it calls `writeEscapedText`, which turns line breaks, tabs, backslashes and other control characters into \n, \t, \\ and \xNN. Both write one byte at a time with `fputc` or `fprintf`. The version command builds its JSON with `fprintf` separators, and nothing checks whether stdout accepted the writes.

The cause is that the library's texts are in the ANSI code page and nothing converts them. I want one conversion, ANSI to UTF-8, done by going through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. Pure-ASCII strings can skip the conversion because they are already UTF-8. For JSON I'd rather stop hand-writing the syntax and use nlohmann's `ordered_json`. It keeps members in the order written, so the records read as before, and it does the string escaping itself. Dumping with `error_handler_t::replace` means a stray invalid sequence cannot abort the whole document. The "codepage" member can probably stay as information, but the strings themselves become UTF-8.

For text, whether to convert depends on the terminal. I'll read LC_ALL, LC_CTYPE and LANG in that order of precedence, take the first one that is set and non-empty, and look for "utf-8" or "utf8" without regard to case. Stopping at the first set variable matters: LC_ALL=C must win over a UTF-8 LANG. The answer is computed once and cached. Conversion happens before escaping, so control characters are still escaped afterwards and the UTF-8 bytes, all at or above 0x80, pass through. The escape forms stay the same, including uppercase hex in \xNN.

Writing byte by byte is slow for large listings. I'd gather each record into a string buffer, copy runs that need no escape in one piece, and write whenever the buffer reaches about 64 KiB at the end of a line. A destructor writes whatever remains. Two small helpers also come along with this. One prints "-" for an empty field when asked. The other prints line numbers as a person reads them: a value counted from zero gets one added, and -1 becomes "-".

Write errors are caught once, at the end. I reset errno, flush stdout and check `ferror`. On failure I print "bwcore <command>: cannot write standard output", adding the `strerror` text when errno is set, and return false so the command can exit non-zero. That means every command has to switch to the new helpers and call this at the end. The platform and version commands are being reworked alongside. The others that called the removed functions still need a look, since those functions go away.

Tests should pin down the following:
- A non-ASCII path or platform name yields valid UTF-8 in JSON.
- Text output converts it under LANG=en_US.UTF-8 but not under LC_ALL=C with that same LANG.
- Tabs, newlines, backslashes and other control bytes are escaped exactly as before.
- An empty field with the dash option prints "-".
- Line -1 prints "-", and line numbers counted from zero are shown one higher.
- A listing larger than the buffer comes out complete and in order.
- Writing to a full device reports the message and fails.